Every command-line tool ends main with the same handful of lines: flush standard output, print "program: cannot write standard output: reason", and pick a failure status. Separately, the click recorder flushes its file by calling fflush on the raw stream, so a failed flush of a file followed while it grows is silently lost. Both should report lost output the same way as the rest of the file I/O.

Today the shared file I/O header offers StandardOutputWritten, which flushes stdout and fills an error string. kv74-run, kv74-as and kv74-dis each wrap it in five identical lines that print the message with their own name and return a failure status (EXIT_USAGE for kv74-run, 1 for the other two). I want one call that takes the status, the program name and the failure status and gives back the exit status, printing the message to stderr itself. That keeps each main to one line. The message text and the EIO fallback when stdoutError is unset stay as they are.

ClickRecorder::Line calls std::fflush(file_.Stream()) and ignores the result, so a failure never reaches writeError_ and Finish cannot report it. I'll give Output a Flush that records errno on the first failure, like Write does. The probe test for --debug-info needs a look too. It probably becomes a row that warns and keeps going without the file, so the exit status check is skipped for it while the "not a regular file" message is still required.